When a stocks refresh partly fails, the error shown under the list and held by the store is only the generic "refresh failed" message. It gives no hint of which symbol failed or why. The message should also name the first symbol that failed and give its reason, so a user can tell a typo in a ticker from a network problem.

Today the store's errorMessage is exactly StockStore::refreshFailedMessage, and the view's refreshError label shows that same text. The test pins this with an exact equality. I want the store to add the first failed symbol and its reason in parentheses, in the form " (SYMBOL: reason)". SPY would read "the quote service did not answer as expected", and a network failure would carry the host error text. In the view test the failing symbol is NVDA. Its reason depends on how the fake answers, so I check only that the text starts with the generic message followed by " (NVDA: ".

The store tests need the same change. One checks the full text for SPY, and another checks the prefix for AAPL. They also still confirm that the message stays out of the connection log. The screenshot drawing code that passes the bare constant to applyRefresh should pass a realistic reason instead. The rest of this test's assertions stay as they are: the progress bar hides, refresh is re-enabled, and company names and last-updated are still shown.